The compact view's controls, its EQ curve, its meters and its section panels are all placed directly on the editor's content component. The content has to show and hide each piece one by one, lay them out, and draw the panels for them. Any control added later to the compact view is easy to miss when showing, hiding or tearing down. I want the compact view's body to act as one self-contained piece: shown or hidden as a whole, laying itself out and drawing itself. Every control must keep its exact position, and clicks on header and footer controls must still reach them.

Today CompactBody is a plain object. It owns the knobs, the toggles, eqView and meters, but it adds them all as children of the content component it is handed. Because of that it cannot hide itself. Its setVisible walks a hand-maintained children() list and flips each control, and it records the state in a `shown` flag. layout() and paint(g, english) are called by the content, and the english flag comes from the content. The destructor walks the same list to remove each control from the content. That list is a second copy of the member list, and forgetting to update it leaves a control that stays visible in the expanded view or dangles after destruction.

My plan is to make CompactBody a juce::Component and make the controls its own children. Then hiding the body hides everything in it. resized() replaces layout(), paint(Graphics&) replaces the extra paint entry point, and the children() list, the `shown` flag and the content reference all go away. The destructor can be defaulted, because the members are the children and JUCE detaches them as they are destroyed. I considered keeping the controls under the content and only tidying the list, but that keeps the content responsible for the body's drawing and visibility, which is the coupling I want gone.

Positions must not move. The layout already cuts from a fixed rectangle at (10, 10, 240, 744) in content coordinates. The polarity switch sits in the header row, so the body has to span the whole content at the origin. If it does, every rectangle it computes stays valid without translation. A body that covers the header and footer would normally swallow their clicks. Calling setInterceptsMouseClicks(false, true) lets clicks in the empty space pass through while its own controls still receive them. The content will need to add the body, give it the full bounds and order it relative to the bars so it does not sit over them. I still need to check how the content and bars stack.

paint no longer receives the language from its caller. It reads velmor::isEnglish() from the settings header, so the panel titles (TRANSIENTS or TRANSITORIOS, COMP or COMPRESOR) follow the same setting as before. When the language changes, something still has to repaint the body. Since the body is now a child of the content, a repaint of the content should probably reach it, but that is worth confirming.

The incremental repaints in showCompressorReduction and tick used to call content.repaint(compPanel) when shown. They now call the body's own repaint(compPanel) when isVisible() is true. isVisible() checks only the body's own flag, which matches what the old `shown` flag did. compPanel is in the body's coordinates, which equal the content's because the body sits at the origin. eqView's tooltip text and the meters' setup stay the same; only where they are added changes.

The tests have to change. Compact controls are now grandchildren of the content. getBounds() on them is relative to the body, and a child's isVisible() no longer reflects the body being hidden. The placement table should compare bounds measured within the content, and visibility should be checked along the whole chain up to the content. That applies to the expanded layout hiding eq_view, meters, comp and tr_attack, to switching back to compact showing the meters, and to a restored expanded state hiding the EQ view. The existing placement coordinates should pass unchanged. That pins down that the layout did not move.